When a picture header declares a dimension too large for its 16-bit output, the header reader can hand back a negative width or height, and nothing reports that this happened. Oversized sizes should stop at the 16-bit maximum instead of wrapping negative. Callers should be able to learn, through the header flags, that a size was capped. The fuzz harness should enforce both.

Right now the fuzz harness passes four scratch int16_t values for display width, display height, width and height into read_picture_header_bytes and then ignores them. check only looks at the return value and the flags: kb must not be below -1, and flags may hold nothing beyond FLAG_ANIMATED and FLAG_DAMAGED. So if the reader narrows a large 32-bit dimension into int16_t and it wraps negative, the fuzzer never notices. The reader is going to saturate at 32767 and raise a new header flag, FLAG_SIZE_CAPPED, when it does. The harness has to accept that flag in the allowed mask, or every capped input would abort. It also has to fail when any returned size is negative.

I am putting the four outputs into a zero-initialised array, int16_t sizes[4], and passing it to check by reference. That way all four are checked in one loop, and a failure path that never writes them still reads as zero rather than indeterminate values. The size check applies only when kb >= 0, because on the -1 failure result the reader makes no promise about the outputs. The test should pin down that a successful call never yields a negative size, and that the capped flag is the only new flag the reader may set.